Some lines in the Xvfb launcher exceed the project's line-length limit or are aligned by hand rather than as the formatter would lay them out. The formatting check flags these lines. They should be made to match the formatter's output so the check passes, without changing any behaviour.

The OwnXvfb startup code builds an argv array for Xvfb with "-displayfd", the pipe's write end, "-noreset", "-nolisten tcp" and a screen spec, then launches it with posix_spawnp. Two spots are out of step with the formatter. The argv initializer is padded into columns that don't match what the formatter aligns. The posix_spawnp call that assigns rc runs past the column limit on one line. The RandrMonitors::Remove call that passes XInternAtom to XRRDeleteMonitor is probably too long as well and needs the same treatment.

This is whitespace only. The argument order, the file actions (closing fds[0], sending stdout and stderr to /dev/null) and the rc check all stay exactly as they are. Running the formatter is better than hand-wrapping, because the check compares against its output. No new test is needed. The existing build and the formatter check confirm it, and the Xvfb spawn should behave identically.